Reading a song's tags should touch the file as little as possible. Today the plug-in opens a sample once to read its tags and opens it again just to sniff the first bytes for its MIME type, so the file is opened more often than needed. We also need to be sure the plug-in never opens a song for writing: a file watcher treats a close-after-write as a change and would rescan or reindex the song for nothing. The wanted outcome is that each sample is opened only for reading, every open is closed, and a file whose headers describe it whole is opened exactly once.

Today the common keys are added by brisel_add_common_keys, which only gets the filename. To set "MIME" it calls sniff_mime_type, and that opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads up to the sniff limit. So even when the tag reader has just had the file open and read its start, there is a second open. The cover side, BriselCover::want, also runs its own stat on the song. I plan to have the caller pass the first bytes it already holds, and the song's stat where it has one, so the second open goes away. When no head is given, the function still reads it itself, through a small read_head helper that keeps the old open flags and adds O_NOCTTY.

What matters to users is what a watcher sees, so I want the test to check what the kernel reports, not to mock open. inotify does exactly this. I add a watch on the sample for IN_OPEN, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_MODIFY, run tag_extract, then drain the non-blocking descriptor and count the events. stat raises none of these events, so the test pins down opens and writes, not metadata lookups.

The test asserts three things. There are no close-after-write or modify events. There is at least one open. Every open is matched by a close-nowrite, which also catches a descriptor left open. A stricter rule, exactly one open, applies only to samples listed in a table of files whose headers describe them whole: the Ogg, FLAC, WAV, Opus, Speex, WavPack, MP4 and AIFF ones. MPEG audio without a Xing header is opened again for the frame walk, and other formats are opened by GStreamer. For those I only check that nothing is written, that there is at least one open, and that opens and closes balance. The test returns early when the sample is not available, and it skips when inotify_init1 fails, so hosts without inotify do not report a failure.

The test is registered for every media entry next to the agree test, under its own read-only path, so a new sample format is covered automatically. The one-open list has to be kept in step with how each format is read: if a format later needs a second pass, its entry must leave the list, not have the check loosened. The buffer is a union with struct inotify_event so the events are aligned, and the walk moves on by sizeof plus len, since the event name is not fixed in size.